Folder names that contain clause words are still misread as keywords in some file commands. USE under "/data/Virtual Files" opens an in-memory file instead of the table on disk. An APPEND FROM source under a folder named "my virtual tables" is taken as virtual. Words in a path should stay part of the file name in every command.

StripKeyword and AliasAfter already search only after the last "/" or "\", so "/data/my exclusive/t" names a file. Each of them works out that start position inline with find_last_of. Other spots do not do this at all. USE upper-cases the whole clause to look for "LINKED LIST" or "VIRTUAL FILE". RemoveClauseWord calls FindNoCase on the full clause. AppendFrom searches the whole source for " VIRTUAL" and " LINKED". Because of this, a folder's name can flip how the table is opened.

I could copy the separator logic into each place, but the two existing copies are already the same. I'll add one declared helper, ClauseKeywordStart, that returns the offset just past the last separator, or 0 when there is none. StripKeyword, AliasAfter, RemoveClauseWord, USE and AppendFrom will all use it. RemoveClauseWord has to add the offset back before it erases. Tests should cover a path with and without separators, with both "/" and "\" as separators, and a folder named "Virtual Files" with a real table below it. A keyword after the file name must still be found.